When a modal dialog is running and opens a new top-level window, such as a print preview launched from an item in the dialog's list, that window ignores clicks and keystrokes. Qt blocks every window except the modal dialog. On Windows such a window takes input normally. This matters because a preview opened from a dialog is unusable. The dialog under it should take input again once the window closes.

Today `ShowWindow` just shows the outer widget. While `DialogBoxIndirect` runs, the dialog is application-modal in Qt, so a new top-level window shown during that time sits behind the modality block and gets no input. I could lift the dialog's modality while another window is open, but then the dialog would stop being blocked itself. A better fit is this: when a captioned top-level window is first shown (not `SW_HIDE`, not already visible) while `ModalDepth()` is above zero, and it is not itself a dialog's modal window and is still `Qt::NonModal`, I make it `Qt::ApplicationModal`. It then stacks above the dialog, and Qt's modal stack gives input back to the dialog when it closes. I limit this to the full `WS_CAPTION` bits so that popups and tool windows without a caption are left alone. This needs `kit/dialog.h` for `ModalDepth`.

The test harness's synthetic mouse path probably needs to respect modality as well. Otherwise a click sent to a blocked window would still reach it, and the test would prove nothing. So `sendMouse` should drop events whose target window is not the active modal widget and is not under it. The test opens a maximized captioned window from inside the dialog and clicks it, expecting exactly one `WM_LBUTTONDOWN`. It then destroys the window and clicks `IDCANCEL`. It checks that the dialog returns 2 and logs only "cmd2:ctl".